A missile effect whose packet gives a place past the signed 16-bit range (a coordinate up to 65,535) sets its draw item's cell by converting the double straight to int16_t. That conversion is undefined, and clang's checks report it. The cell should wrap the way an object's 16-bit coordinate does, and the missile should still travel toward its target.

Today CMissileDrawItem::SetMapPosition keeps the exact doubles in mapX, mapY and mapZ, and fills locX, locY and z with a direct static_cast<int16_t> of each double. When the value is outside int16_t's range, for example 65280 or 65535 from a packet, that floating-to-integer conversion is undefined behaviour. It is not a wrap. I want the result an object gets, where its 16-bit cell simply wraps. So I convert to int32_t first and then narrow to int16_t. The narrowing is defined modulo 2^16 and gives exactly the wrap an object sees.

The int32_t step can still overflow on an absurd double, so I clamp to ±131072 first. That limit is well beyond any 16-bit place. NaN stays a gap I'm not covering. A small lambda keeps all three fields consistent. A test should create a missile at (65280, 65535), check that locX and locY equal the int16_t-wrapped values, and then tick the effects about twenty times. That shows it keeps stepping toward the distant target rather than ending early.